When Kevo starts from a folder that holds neither a STATICS folder nor mirnax.ini, for example the home folder, the window still takes that folder as its working base. Paths typed there can then end up in a mirnax.ini written to a folder that belongs to no server. The window should notice this, say so, and let the user pick the server's folder from inside the window, with a quick choice among recently used folders. The same choice should stay available later through Ctrl+O or the window's context menu.

Today the dialog service, TDialogs, offers yes/no boxes, messages, input queries, a file-open dialog and the general Ask box. It has nothing for picking a directory. The window fixes baseDir_ from the current directory when it is built and stores every typed path through config_ with no check. To let the window ask for a server folder, the service needs a folder dialog of its own. Calling QFileDialog directly from the form would skip the scripted test double, and every other dialog in the window goes through the service.

I am adding a ChooseFolder entry to TDialogs. It takes an options struct with a title, an initial directory and a list of offered folders, the ones used last, and returns true with the full path when the user confirms. It uses a separate struct and does not reuse TOpenDialogOptions, because filters and a default extension mean nothing for a folder. The offered list is also new. In the Qt implementation those folders go into the sidebar and the history. That only works with Qt's own dialog, so the implementation turns off the native one. That is a deliberate trade.

TScriptedDialogs has to follow. It records a call of kind "ChooseFolder", with the options kept in a new Folder member of Call so tests can check what was offered. It takes answers from a queue filled by AnswerFolder. An empty string stands for cancel, and so does an empty queue, which matches the cautious defaults the other scripted answers use. When the dialog is cancelled, the output folder must keep its old value. TQtDialogs also needs the override. Any other TDialogs subclass in the project will stop compiling until it gets one, so that still needs a check.

The test should script one folder and one empty answer, then make three calls. It should see true with the path, then false, then false with nothing scripted. The folder string must still hold the first answer after both failures. Three calls should be recorded, the first of kind "ChooseFolder" and carrying the offered list exactly as passed.